The command-line tool keeps its own private check for whether a file is an Apple icon (ICNS), apart from the check the editor uses. The two can drift apart. list, resave, extract and export should recognise ICNS files by the same shared rule as the rest of the program.

Today ListDocument and ResaveDocument call the CLI's own IsIcnsFile before choosing a reader. runExtract and runExport do the same. IsIcnsFile opens the file, reads the first four bytes, and passes them to IsIcnsData, so it goes by content rather than by name. The editor side has its own detection behind app/IcnsDocument.h. The format readers are gaining an Apple icon reader in formats, and its header formats/IcnsIconSet.h carries a detection predicate. I would rather have the CLI call that predicate than keep a second copy or make the CLI reach into the app layer. The app files switch to the same header.

I still need to confirm that the shared predicate also goes by the "icns" header and not by extension. A renamed file must still be routed to ListIcns and ResaveIcns, and a file shorter than four bytes must not count as ICNS. Besides the two call sites here, I have to update extract and export, drop the IsIcnsFile declaration and definition from cli/IcnsDocument, and add the include wherever the check is called. A test should run list on an ICNS saved under a non-.icns name and get the ICNS listing. It should also confirm that a truncated or non-ICNS file falls through to ChooseReader.